Applying a batch of name/value settings through NameValueList::SetValues is part of a hot path that is slower than it needs to be. The work of marking which entries are removed should be cheaper, with behaviour left exactly as it is. The aim is to cut per-call overhead in code that runs often.

Today SetValues keeps a std::vector<bool> called removed beside the `following` chain. It marks an entry when a pair with an empty value drops the first holder of that name, and it grows the vector with push_back when a new entry is appended. Because vector<bool> is packed into bits, every read and write goes through a proxy that needs shifts and masks, and each push_back has to manage bits too. That is wasted cost in a loop that runs once per pair.

I will switch it to std::vector<char> and write 0 and 1 where it now writes false and true. Each flag then sits in its own byte with plain loads and stores, and the extra memory is trivial at these sizes. Wherever removed is read later in the function, it still works, since a char converts to a truth value the same way. Checking that would be quick, and probably nothing outside the function needs to change. A test should fix the current behaviour: a name given an empty value loses its first holder and no others, new names are appended in order, and an existing name is updated in place.